Today a mirror always moves its animatable's dependents the same way: everything moves, or everything except one kept maker. Some kinds need their own rule. A Morpher, for example, has to decide which of the old animatable's dependents stay put. Those kinds need to be able to replace how the move happens. Record nodes must keep today's behaviour exactly.

RefAnim::Transfer and TransferAll are static today. Transfer forwards to TransferExcept with a null kept maker. TransferExcept first runs TransferMatchingSubs. If nothing is kept it calls TransferAll. Otherwise it locks oldAnim, walks DependentsOf, and calls MoveReferences on every dependent other than kept. After that it calls MaybeAutoDelete and announces the move if anything moved. Because these are statics, no kind can step in. I'll make Transfer and TransferAll virtual instance members so a kind can override them, with the defaults still going through TransferExcept and the all-dependents path. The old static body of TransferAll becomes MoveAllDependents. I'll also pull the kept-filter loop out into a static MoveDependentsBut that takes a predicate. TransferExcept then passes a lambda that matches only kept, and kinds can reuse the same routine with their own test.

Callers that use the static form have to change. RefNode::Update now calls TransferExcept with nullptr, which does what it did before. Any other callers of RefAnim::Transfer or TransferAll written as statics still need checking. The header needs <functional>. A test should check that TransferExcept with a kept maker leaves exactly that dependent on oldAnim. It should also check that a record node update still moves every dependent, and that an override is actually reached through the mirror.